The shared decoded-file test cases can compare a file's pixels, stored plane bytes and title, but not the record's other fields: transparency flag, key bytes, gamma and resolutions. Only the PNG ancillary-chunk test checks these, with its own extraction. Any format's decode case should be able to check them.

Today expect_decoded compares only rgb, stored and title, each skipped when empty. The PNG AncillaryChunks test builds its own vector from the ImageRecord: has_transparent, three key values, gamma, x_resolution and y_resolution. It zeroes key bytes through the key and rgb_key conditions, so the second and third bytes are read only for colour type 2. I want one declared helper that turns a record into that vector. I will add a fields member to Decoded, defaulting to empty so existing cases are unaffected, and have expect_decoded compare fields only when the member is set.

The PNG test should then call the helper instead of its inline version, so both places use one order. The helper reads all three key bytes without masking. For a palette or grey key, the PNG expectations now depend on whatever the loader leaves in transparent[1] and transparent[2], which still needs a look. Its comment should say a palette's key is one index. A test should pin a decoded case whose fields differ from the defaults.